The source no longer matches the project's formatter. Several files have lines that run past the column limit, hand-packed tables, or spacing the formatter would write differently, so running it produces churn and real edits get buried in unrelated whitespace. In the file-kind tests, the row tables for the extension rule, Office kinds and browser/convertible checks are packed unevenly and some lines run too long. I want these tests, and the matching sources, to be exactly what the formatter emits, with the same entries and the same behaviour.

These tests are table-driven. Each TEST declares a local Row struct and a braced array of rows, then loops over them under SCOPED_TRACE(r.path). The ExtensionRule table packs three rows per line with ragged padding, and its longest line is the one ending with the "archive.tar.xls" entry. The OfficeKinds table packs two rows per line, and the line holding "b.xlsx" and "slides.pptx" is wider than the others. The BrowserKindAndConvertible table already holds three rows per line, but its padding does not line the columns up. None of this is wrong as C++. It just is not what the formatter produces.

The cause is that these tables were not laid out by the formatter, so a fresh formatter run rewrites them. The other sources show the same drift. office_display_name has its case labels on separate lines where the configuration puts short case labels on one line. `struct stat st{}` gets a space before the braces. Long string literals, argv initializers and conditions get wrapped. I want the whole tree to come out formatter-clean in one pass, so later changes carry only real edits.

I could re-pad the tables by hand, or wrap them in formatter-off guards to keep the old packing. I prefer to let the formatter decide. Hand-tuned alignment drifts again the next time someone adds a row, and guards spread as exceptions nobody maintains. The cost is the formatter's own choices. ExtensionRule probably settles at two rows per line. OfficeKinds probably falls back to one row per line, because the kind names vary in width and no packed, aligned grid fits. BrowserKindAndConvertible keeps three per line with aligned columns, and its final "dangling.pdf" row sits alone on its own line. I accept whichever layout the formatter picks.

The main risk in a pure reflow is changing data by accident. A row could be dropped, duplicated or reordered, or a string could be altered while rewrapping. Reordering would not break the loops, but losing a row would quietly weaken coverage. So I will check every table keeps the same count and contents. ExtensionRule needs all eleven paths, including the escaped backslash in "a\\b.txt" and the empty-string expectation for "notes.". OfficeKinds needs all sixteen. BrowserKindAndConvertible needs all sixteen with their two flags unchanged. In the other files, the split Chinese hint string must still read as one literal, "的 " followed by "LibreOffice" with the space kept. The broken-up argv list must keep its order.

Nothing else has to change for behaviour. The companion sources get the same treatment, such as the kKinds array in is_browser_kind being rewrapped. Its static_assert that the array size is 25 still guards against losing an entry there. The office discovery tests and the conversion and watch-folder code get rewrapped too, but their logic stays as it is.

No new test is needed, since the existing ones are exactly what must keep passing. Success means the suite passes with the same set of cases it runs today, and a second formatter run over these files makes no edits. I still need to confirm that the CI format check, if there is one, uses the same formatter version, because the `st {}` spacing probably depends on version.